The neural decoder can let a non-finite score through. During beam search, a candidate continuation whose score is NaN or infinite still goes into the ranking. When candidate pronunciations are scored, a NaN score reaches the caller as NaN. A NaN breaks ordering comparisons and gives meaningless results. Beam search should never keep a non-finite continuation, and candidate scoring should report -infinity rather than NaN.

In `advance`, every alive hypothesis pushes one candidate for the end phoneme and, below the length limit, one for each phoneme. Each score is the hypothesis score plus the matching entry of `log_probs`, and all of them go into `candidates` with no check. The candidates are then narrowed to at most `2 * beam`. A NaN in that ranking makes the comparisons inconsistent, so the kept set is no longer well defined. A -infinity candidate is never useful either. The loader's weight bound probably keeps scores finite in practice, so this is a guard, not a fix for a bug anyone sees. I plan a small lambda, `consider`, that pushes only when `std::isfinite` holds, and I'll call it at both push sites. Filtering there costs nothing extra and keeps the ranking code unchanged.

In `score_trees`, the final copy writes `nodes[item.node].score` straight into `scores`. I'll map NaN to -infinity there, since that already means "not a pronunciation" for unknown phonemes and overlong candidates. I'll leave ±infinity as it is. The header comments should state both rules.

There's an edge case: if every candidate is non-finite, `candidates` may end up empty, and `keep` then becomes zero. I need to check that the rest of the search copes with that. A test should feed a NaN log-probability and check it is never selected, then check that a NaN tree score comes back as -infinity.